`zirvak-cli play` has three gaps. It never says which song is playing; the progress line only gives "song 2/5". That line is printed at full length whatever the terminal's width, so in a narrow window it wraps and the in-place redraw scatters copies down the screen. When stdout is a file or a pipe, the line is still redrawn ten times a second, which fills the output with clutter.

Wanted: each song is named on its own line as it starts ("[2/5] Artist – Title" from its tags, or its file name). The progress line is shown only on a terminal and stays within that terminal's current width, following resizes. Redirected output holds only the songs' lines.

Today `ShowProgress` writes "\r...\x1b[K" with the time, state, volume, song counter and a beat mark, all through one printf and with no regard for the width. The loop in `RunPlay` calls it on every tick, whether or not stdout is a terminal; `isatty` only decides whether the beat mark is coloured. `TerminalHost::ShowMessage` wipes the progress line before writing to stderr, but `progressShown` is never reset to false afterwards. The wrap comes from the width: once the line is wider than the terminal, the carriage return only goes back to the start of the last row, so each redraw leaves earlier copies behind.

For the song names I'll use the host hook. `CommandHost` gets a `SongStarted` call, which `TerminalHost` overrides. The host needs the commands to read the queue position and tags, so it gets a `commands` pointer, set right after `TransportCommands` is built. The line itself comes from a pure helper, `SongLine`, which takes the place, the count, the tags and the file. `ProgressLine` fits the parts to a width in the same way. Both live in `play_lines.h`, so they can be unit-tested without a terminal. Tags and messages are user data that could hold control bytes, so I'll pass them through `Printable` before printing. A title like that could otherwise move the cursor or break the in-place redraw.

For the width, I'll ask `TerminalColumns(STDOUT_FILENO)` on every tick rather than handling SIGWINCH. A tick is frequent enough that a resize shows up at once, and polling avoids another signal handler next to the existing sigaction handling. If the terminal reports 0, I'll assume 80 columns. Colour goes away: the beat mark becomes plain text, which makes the width easy to count. The line should leave the last column free, because writing into it can trigger a wrap on some terminals. The help text promises the line is "cut to the terminal's width", so `ProgressLine` has to drop or trim parts rather than overflow.

The redirected case comes down to one flag, `showProgress = isatty(STDOUT_FILENO)`, which gates the drawing. The final newline is printed only if a progress line is on screen; otherwise a pipe would get a stray empty line. Clearing moves into `ClearProgress`, which sets `progressShown` to false. That way a song line or message starts at the margin, the next tick redraws the progress line beneath it, and the closing newline stays correct. The song line goes to stdout and messages stay on stderr, and both are flushed so the order holds in the terminal.

Edge cases: if `queue.current()` is empty the place is 0, matching the counter's existing convention. A file with no tags falls back to its file name, which `SongLine` has to handle. The first song gets named too, as long as the commands call `SongStarted` for the first song as well as for later ones; that needs checking in the commands code. The host's pointer must be set before `OpenFiles` starts playback, otherwise the first call would dereference null.

The tests run the program in a pty of a given width and use the new `SetColumns` to resize mid-play. They should check that every drawn line, with escapes stripped and UTF-8 counted as one column per character, fits within the width before and after a resize. They should also cover the tagged song showing "Kelebek – Gece", a pty with no size set falling back to 80 columns, and output to a file containing only the song lines with no carriage returns. Unit tests for `SongLine` and `ProgressLine` should pin down the format and the truncation at small widths.